The CString class and its string and process helpers carry members nothing in the project calls: SetAt, Compare, the single-character TrimLeft and Trim, Insert of a whole string, and GetBufferSetLength. Alongside them sit the unused helpers FromInt, FromBytes and GetToolsFolder. Each of these still has to be maintained, documented and tested. The wanted outcome is a smaller surface that keeps only what is actually used, with everything still building and the tests still passing.

The CString wrapper and the helper namespaces expose more than the project uses. SetAt checks bounds against GetLength and throws std::out_of_range. Compare returns the sign of strcmp through a local Sign helper. TrimLeft(char) strips a leading run of one character, and Trim(char) pairs it with TrimRight(char). Insert(int, const char*) clamps the index and inserts a string. GetBufferSetLength resizes, clamping negatives to zero. It looks like only the tests call these, so I will drop them. I still need to search the whole project to confirm they have no other callers. Sign goes too once Compare is gone. TrimRight(char) stays, because it may have users. Insert(int, char), GetBuffer and CompareNoCase also stay.

The same reasoning covers MswString::FromInt and FromBytes and MswProcess::GetToolsFolder. GetToolsFolder only wraps ZarnProcess::ToolsFolder(), so the process header comment should name that function directly. The tests must keep their coverage with the remaining members. The trim test switches to TrimRight('x') and expects "xxabc". The insert test inserts '-' twice and still expects "a--bc". The buffer test uses GetBuffer(2) followed by ReleaseBuffer(2) and still expects "ab". The Compare and SetAt assertions are simply removed.